The gate cache picks which film gate and perforation strip frames to show from its own private random engine. It is seeded once per cache from the system, and only a direct call on that cache instance can override the seed. When a render is seeded to repeat, every other random feature follows the process-wide seed, but the gate and strip frames do not, so two seeded renders can show different gate frames. The frames shown should repeat whenever the process's random sources are seeded, and the tests should be able to rely on that.

Right now GateCache owns a std::mt19937_64 engine_. It is seeded in the constructor by first_seed(), which uses std::random_device and falls back to a fixed constant if that throws. draw_index takes that engine to draw a uniform index in [0, n) and steps on by one if the draw equals last. get_gate and get_perforation call it while holding mutex_, and the mutex comment says it guards engine_ as well. The only way to get repeatable frames is GateCache::seed(), which means whoever seeds a render has to know about every cache instance. The process already has a seedable RandomSource with a slot per use (time_curves, film_grain, scan_grain), and gate frames are missing from it.

I'll add a gate_frames slot to RandomUse. draw_index will then draw through random_source(RandomUse::gate_frames).draw(...), apply the same distribution inside it, and apply the repeat-skip after it. After that engine_, first_seed, seed() and the <random> include in the header can go. I'd rather not keep seed() forwarding to the global source: that would suggest the seed is per cache when it isn't. All caches now share one stream, which is fine for repeatability as long as the draw order is deterministic. Both callers still hold mutex_ when they draw, so the lock order is mutex_ first and then the source's engine lock, innermost. I'll record that next to mutex_ and trim the mutex comment to draws_ and clock_. The header's description of where draws come from needs updating too.

The tests replace each cache.seed(n) with reseed_random_sources(n) and include the random source header. ASeededEngineRepeatsItsFrames still has to show that reset plus a reseed gives the same eight indices. The static-gate, uniform-first-strip and eviction tests keep their seeds, so their expectations should still hold.